Three test fixtures that build on MainWindowTest each set up the same "Garden" site as Site_1 in <data>/site, select it, and open the site editor with their own copy of the same code. Each also keeps its own siteDir. This duplication makes the setup easy to let drift. The shared setup and the editor-opening step should live in one place that all these tests use.

Today SiteEditorTest, BuildDialogTest and a third fixture each write sites.ini and Site_1.ini, and optionally options.ini with UseRotations=True. Each then creates the site directory, calls startProgram and clickSite("Site_1"), and declares its own siteDir member. Two of them also carry an identical inEditor that hooks script.onDialog, casts the dialog to TdlgEditSite, runs the body, clicks BitBtn2 and calls btnedtsiteClick. BuildDialogTest has the same inEditor plus one setCurrentText on cmbstyle. I'm moving this setup into MainWindowTest in two steps. Writing the files is split from starting the program, because the fixtures need to add their own files in between. One copies the Styles and navgraph folders, and another writes Styles/plain.htm. siteDir moves up as well, since rotationDir is built from it before startup.

SiteEditorTest's startWithSite has an unused-looking extraGeneral parameter that gets appended to Site_1.ini. I'm dropping it rather than carrying it into the shared helper, but I should check that no caller passes it. The shared inEditor lambda captures only body, since it doesn't need [&]. BuildDialogTest keeps its own inEditor, which picks the plain template and then delegates to the base one. The base needs <QDir>, <QPushButton>, <QTest> and <functional> included. The existing editor and build tests should still pass unchanged. That shows the files written and the editor flow are the same as before.